The principal-components routine gives the components and their fractions of the variance, but it gives no way to get each observation's scores on those components. The pca command therefore centres, standardises and projects the data itself. It copies columns into vectors and patches the variance when there are only two rows, because the vector routine uses a different convention there. The library should compute the scores on the last stored components, for centred or standardised data, over a chosen range of rows and columns. Every caller would then get the same result, matching the covariance the components came from.

Today CalcPrincComp scales the stored eigenvalues by their total, sorts the components, and leaves them in StoredEigenResults. That result holds the eigenvectors row by row in vectorsT. The pca tool works out scores on its own. It takes each column's mean and variance through TVector::MeanVar, and when there are fewer than 3 rows it replaces the variance with 2·d², because that routine gives 1 for two values. It sets sd to 1 unless the correlation mode is on, and it projects onto its own copies of the eigenvectors, which it has already flipped in sign. That is a lot of knowledge about numerics to sit in a front end, and the two-row patch shows how easily the scaling can drift from the covariance the components came from.

I'll add a library function next to CalcPrincComp. It takes the same column and row range and the mode (1 centred, 2 standardised), plus an output matrix. I compute the means and sample deviations directly in two passes, dividing by n − 1. I don't go through MeanVar, because that is exactly where the convention mismatch lives. The header says CalcCovar takes its moments the same way, so the scores and the components agree. The ranges are clamped into the data and ordered, as the other calls expect. The function returns false without touching the output when a matrix is missing, when the mode is not 1 or 2, when n < 2, or when the stored results are invalid or have a size other than m. I resize the output only after all these checks. The output is m columns (components, in stored order) by n rows. In mode 2 a column with zero deviation contributes 0, not a division by zero.

The library doesn't flip signs. Its vectors are whatever the eigen solver produced. The tool already decides per component whether to turn a vector so its largest entry is positive, so it records that choice in a flip vector and multiplies the scores by it. It keeps the + 0.0 so that a negative zero never gets printed. The tool then loses its hand-written mean, sd and projection code and throws a DataError when the call fails.

Tests should pin down several things. In mode 1, scores must equal the centred data projected onto the stored vectors. In mode 2 they must use the n − 1 deviation, including the two-row case. A constant column in mode 2 must give 0. Ranges given in reverse order must match ranges given in order. Each failure case must leave the output matrix as it was, including when the stored results come from a different number of columns.